Tests that want to stand in their own handler for a command code today have to set a process-wide override that the game's command lookup checks on every call. That override holds only one code at a time, and concurrent tests can step on each other. Each test machine should get its own command handlers instead, without touching the game's shared lookup path.

Right now `CommandFor(code)` first loads a global atomic test handler and, when one is set, the test code, returns the override on a match, and only otherwise indexes the constexpr `kCommandTable`. `SetTestCommandHandler` writes those atomics. So there is exactly one override per process. Every command call in the game pays for an atomic load. Two test machines running at once would share, and clobber, the same slot. I'd rather make the table a parameter. I'll name the array type as a `CommandGroupTable` alias, add `CommandFor(table, code)`, and keep `CommandFor(code)` as a wrapper over the game's table. `OpCallCommand` will then look up through a table pointer on the script state, which defaults to `&CommandTable()`.

On the test side, the script machine copies the game table and fills in one group with handlers of its own. That group keeps its existing slots reachable, so a test overrides a single code without losing the rest. It also widens `first`/`last` so the index passes the range check. Tests should pin down two things: a set code dispatches to the test handler, and untouched codes in the same group still reach the game's handlers.